The report only says how far the class found stays valid as a finished sentence: "(Válido para hr <=… m.)", the "any height" wording, or nothing. We want a new window, "Clase según altura de relleno", that plots the required class against fill height for UNE and ASTM. When the user points at the plot, it should show the height, the load and the class, and it should print to PDF. To do that, the window needs the load at any chosen height, the class check for either standard, and the validity height as a number, with the report text staying as it is.

Today all of this lives in private helpers in the anonymous namespace. PruebaAltura recomputes the case at the record's current height. For a terraplén group with Tipo 0..3 it first redoes Fa through CalculaFa, then runs CalculaCargas, and finally asks the local SuperaClase whether the load needs a stronger class. BuscaEnAlturas raises hr in 10 m steps, up to 100 of them, then in 0.01 m steps. It returns text directly: an empty string on failure, the "any height" phrase, or the "hr <=" phrase built with TextoNumero. BuscaValidez copies the record, searches with a RespondeNo interlocutor, and restores the record.

The plot window needs the same three ingredients, and none of them can be reached from outside this file. The load-at-height step has to match the validity search exactly. Otherwise the curve and the "valid up to" figure would disagree about Fa, which is the risk with a hand-typed Fa versus a recomputed one. So I am lifting that step into a public CargaEnAltura(p, interlocutor, hr). It sets p.hr itself, redoes Fa only for Tipo 0..3, and returns an optional carga, with no value when CalculaFa or CalculaCargas fails. PruebaAltura then shrinks to calling it with p.hr and mapping the result to Basta, Supera or Falla. Copying the Fa logic into the window would be shorter today, but the two copies would drift apart.

For the class check, the old SuperaClase takes the whole Proyecto and hard-codes the UNE limits 60/90/135/180 inline. I am making it public with plain arguments (modo, clase, carga, Di) so the window can call it per standard. It will compare RangoClase of the class the load needs, taken from ClaseSegunModo, against RangoClase of the given class. That puts the mode dispatch in one place next to ClaseUNE and ClaseASTM, where the window can also use LimitesDeClase. The old UNE branch is not literally the same test. It also returned true for an out-of-range given class, for a load above that class's limit, and for ClaseUNE returning "NO". I still need to check that RangoClase ranks "NO" and unknown strings so the new comparison gives the same answers, especially since ClaseUNE also depends on Di. Another difference is that the old code sent every mode other than 1 down the ASTM path, while ClaseSegunModo returns nothing for modes other than 1 and 2. That is probably fine given how ModoCalculo is set, but it deserves a look.

For the number, BuscaEnAlturas will return a small ValidezClase with an estado of Hasta, Cualquiera or Falla, plus an hr. TextoValidez turns that back into exactly the two phrases, or the empty string, as before. AlturaValida keeps the copy, search and restore wrapper, and BuscaValidez becomes TextoValidez(AlturaValida(...)). Existing callers and the report text therefore do not change. The default estado is Falla, so an uninitialised value reads as "unknown" rather than as a valid height.

Some edge cases stay as they are. A failure at any step, coarse or fine, still gives Falla. If no coarse step exceeds the class, the result is Cualquiera. If the fine steps never reach the coarse height that failed, validity stops at the last fine height that passed. The header needs cstdint and optional, along with the new declarations and their comments.

Tests should check that BuscaValidez still produces the same strings for the report cases, including the empty result when a calculation fails. They should also check that CargaEnAltura leaves hr and Fa in the record as documented, and that the record comes back unchanged after AlturaValida. SuperaClase should be tested in both modes, including a given class that is not a class at all. On the window side, the point label should show height, load and class per standard, and the menu option should leave the record untouched when it refuses to open.